Trace and filtered-out log calls on hot paths, such as archive searches, still pay for the logging entry point and its varargs plumbing before the logger decides to drop them. A message that will be discarded should cost almost nothing, so that busy code can keep its trace calls.

Today LogManager::LogV is the only place that checks filters. It gets or creates the manager, rebuilds the 64-bit tag mask, then tests mLoggingDisabled, the mLevel threshold and mExcludeTags. Every log call therefore goes through the function table and into LogV before it can be rejected. I want the dispatcher in Emit to ask these same filters first whenever the current table is the built-in one. For that, the three checks move into a const member, Drops(severity, tags), declared public on LogManager. LogV then calls it, and its own behaviour stays the same.

I am not copying the checks into Emit, because two copies would drift apart. Emit must only short-circuit for the built-in table; a replacement table keeps full control. It also must not create the manager, so it uses Instance() and skips the check if that is null. A test should confirm that a message below the level, an excluded tag, and the disabled state all produce no output, both through Emit and through a direct call to LogV.